The type for the ground as drawn against a profile is named PlotGround, although it is not specific to the on-screen plot. SVG export, the fitted PNG/PDF sheet and the scene all use it. Give it a name that fits all of these users, consistently across the code.

This header's class holds a profile, a checked ground line and a cached plotGround_ that the scene draws. It also exposes that cache through plotGround(). Its type is PlotGround, made by MakePlotGround. The same type now feeds the SVG writer and PaintFittedPlot, and the page painting seems to be moving out of the plot UI into a shared output area. So a plot-specific name misleads: the thing is simply the ground as drawn, with its zero points and stretches. I am renaming the type, and its maker along with it, rather than adding an alias. An alias would leave two names for one concept.

Here only the member's type and the accessor's return type change. I keep the member and accessor names, plotGround_ and plotGround(), so callers of this class need no edit. Every other use needs updating too: the scene constructor, DrawingSvg, the tests, the benchmark and the fuzzer. Behaviour should not change. The existing ground tests, such as the zero-point count on a crossing ground, should still pass unchanged apart from the names.